When a database is opened after a crash, any leftover rollback record next to it is replayed into the file. Nothing ties that record to the file it came from. If the database file has since been swapped for a backup copy, or deleted and recreated, or another database ends up sharing the record's name, an old record gets written over data it never described, and the database is corrupted. A record should only be applied to the exact database and file it was taken from. Any other record should be discarded without being applied, and opening should go on normally.

Today the rollback record is a short header (the magic "SRBK", the kind, the segment count and a zero word), then the saved segments, then a SHA-256 of everything before it. `_OpenDatabase` calls `RollbackRead` on the path and acts on the result. For `Restore` it writes the segments back through `RollbackApply` and clears the record. The digest proves that the record is intact. It proves nothing about where the record came from. The record is located only by a name derived from the database path, so any valid record at that name is trusted. This matters more now that `SiblingPath` simply appends the extension, where it used to swap out a four-character one. Records made under the old naming scheme can still be lying around, and a database restored from backup keeps its path even though it is a different file.

The fix is to make each record carry its own provenance. I'll put two things after the fixed header. The first is the database's full path, with its length in UTF-16 units stored in the word that is currently zero. The second is the identity of the file the segments were saved from, as a `FILE_ID_INFO` (volume serial plus 128-bit file id, 24 bytes). Bumping the magic to "SRK2" means an old-layout record fails the magic check and reads as no record, so it is never replayed. I considered storing only a hash of the path. Keeping the full name costs little, since the record can be up to `kRollbackMaxSize`, and it leaves the record inspectable.

The path alone is not enough. A backup copied back into place has the same path but a new file id, so for `Restore` records I compare identities too. `CommitChange` already holds the open handle, so it can record `FileIdentity(file)` there. A `RemoveCreated` record is written before the file exists, so its identity stays zero and only the path is checked. `FileIdentity` returns all zeros when the query fails. In that case the comparison in `_OpenDatabase` is made against zeros, and how that plays out deserves a look.

Path comparison has to follow Windows naming rules to a reasonable degree. I'll fold ASCII letters to lower case and treat '/' and '\\' as equal. I'll also check the terminator, so that a prefix does not count as a match. This is not full canonicalisation: a relative path compared against an absolute one, or a short name against a long one, will not match. The code that writes records and the code that opens the database probably pass the same path string, but that still needs checking.

When a record turns out to belong to someone else, it must not linger, or every later open would run into it again. So I'll log a warning, treat the kind as `None`, and call `RollbackEnd`. If clearing fails, the open fails with `WINBIO_E_DATABASE_CANT_OPEN` instead of continuing with a stale record in place. On the read side I'll reject a name length above `kMaxPathChars` and check that the remaining body can hold the name plus the identity before copying either. The digest already covers these new fields. The shim's `GetFileInformationByHandleEx` has to serve `FileIdInfo` for this to work off Windows.

Tests should cover these cases:
- A record for this path and this file is still replayed.
- A record naming a different path is ignored, cleared, and leaves the file untouched.
- A `Restore` record whose file id differs, such as after the database file is replaced by a copy, is ignored and cleared.
- A `RemoveCreated` record matches on path alone.
- Paths that differ only in ASCII case or separator still match.
- A record whose name length runs past the body is treated as no record.
- An old "SRBK" record is never applied.